On aarch64 machines, frame conversion into pixel words always falls back to the plain per-pixel loops, because fast row conversion exists only for x86 with AVX2 or AVX-512. ARM builds should get a vectorized row conversion too, so they are not slower than x86.

Today fastRowConversions picks AVX-512, then AVX2, via __builtin_cpu_supports under the x86 guard. On any other target it returns nothingConverted for both depths, so each row's pixels all go through the plain loop. NEON is part of the aarch64 baseline, so there is nothing to probe at runtime. I can add an aarch64 branch that returns the NEON twins directly, convertRowTo32Neon and convertRowTo16Neon, which are declared in the header and live in frame_conversion_neon.cpp. The fallback to nothingConverted stays for every other target.

The twins follow the same contract as the x86 ones. They read no more than 3 x frameWidth bytes, convert whole steps of 16 pixels, and report how many pixels they converted so the plain loop can finish the tail. The header comment and the comment at the top of this file need to name aarch64. The row-twin test list needs a NEON entry that is always enabled with step 16 for both depths. Tests should check that widths below 16 and non-multiples of 16 match the plain conversion exactly, including the repeated last pixel at depth 16, and that nothing is read past the row. The FastLevels comment should say NEON is the baseline there.